Plain informational notices, such as "Finished" after copying backup data files or "Chose a different target!" when source and target folders are the same, are built through private helpers that differ from file to file. One helper sets the title and buttons explicitly; another relies on defaults. All plain notices should come out identical and be written one way.

In the backup code, `PlainMessage` builds a `Message` with the text, `kProgramTitle`, `MessageIcon::None`, `MessageButtons::Ok` and `Answer::Ok`. The settings code has its own `Plain` helper that just returns `Message{text}`. So the same kind of notice has two definitions, and they agree only if `Message`'s default members happen to match what `PlainMessage` spells out. I'd rather not keep two wrappers in sync. Writing `Message{text}` directly at each call site makes the struct's defaults the single definition of a plain notice. Keeping one shared helper would add a name that does nothing beyond the constructor.

Before dropping `PlainMessage`, I still need to check that `Message`'s defaults really are the program title, no icon, Ok buttons and an Ok default answer. Otherwise the backup notices would quietly change title or buttons. Both call sites in `CopyDataFiles` change, and so do the `Plain` uses in the settings code. While in the settings code, I'll also tidy `ChangeDateFormat` so the two styles share one name mapping. A test should check that the "Finished" and same-folder messages carry the expected title and buttons, and that the date-format flow still refuses styles other than "A" and "E".